The motor and vibration analysis assumes one fixed mains frequency. Sites on a different supply get wrong supply-frequency, slip, speed and rotor-frequency estimates. The packet already says which mains the unit runs on. That information should reach every estimation step, so results are correct on both 50 Hz and 60 Hz grids.

Right now motor_estimate calls nc::cal_param_ad_par without saying which mains the packet came from, so the supply-frequency search probably uses a built-in default. evaluate has the same gap. Both overloads of search_rotor_frequency_vibro_Freal, the lis344 one and the one that takes p.fv, get no mains information. The zt410_packet carries p.mains, so I only need to pass it down. I append it as the last argument of each call. That matches how the current-analysis code threads numeric::Mains through supply_estimate, bearing_bands and distortion_percent. Recovering mains from the data inside each routine would duplicate logic and could disagree with what the packet declares.

The signatures of both nc functions have to take the extra parameter, and so does every other caller. Each helper that looks for the supply peak should use it. A test should run the same synthetic signal tagged as 50 Hz and as 60 Hz and check FREAL, slip and rotor frequency for each. It should cover the lis344 branch and the other branch, plus the branch where motor.FREAL is forced to 0.